Each dispatched handler and task call currently reads the wall clock twice, once before and once after, just to record call statistics. On a busy pass with many ready descriptors or due tasks, these clock readings add up. We want roughly half as many clock reads per pass, with per-call statistics staying accurate.

Right now, dispatch() calls gettimeofday for a start stamp before each handler. If the fd is still registered afterwards, it calls gettimeofday again for the end stamp and passes both to sched_record_call. run_task does the same for tasks. Between one call's end and the next call's start there is only the walk's own bookkeeping, which is tiny. So the next call can reuse the previous end as its start. I'll put this in a small CallStamps helper beside sched_record_call and use it in dispatch(), walk_active and walk_cleanup, with one helper per walk.

A few edge cases. The first call in a walk has no previous end, so it needs its own start read. When a handler reorders the registry, dispatch() re-sorts the ready list, and that gap is no longer negligible. In that case I mark the stamps stale so the next call reads a fresh start. When the handler removed its own fd, nothing is recorded, but the end must still be read because it becomes the next start. That means one extra read in that rare case. Work done before each call in the fd loop, and sched_handler_about_to_run in run_task, also sits between calls; I still need to check that both stay cheap. Tests should pin down the following: every surviving call is recorded; a removed fd is not recorded; consecutive calls share a stamp; and after a reorder the next call takes a fresh start.